Reading and writing the list display settings of the five display blocks (lunar transits, life point, astrocartography tables, Tremin and planet transits) is written out twice per block: once for reading and once for writing. Each pair has to agree on fields, offsets, spacing conversion and the signedness of the 16-bit clamps. That is easy to get wrong when a block changes. Each block's mapping should be stated once, and both directions should follow from it. The bytes read and written must stay exactly as they are today, because existing configuration files depend on them.

Today `ReadDisplaySettings` and `WriteDisplaySettings` each switch on `DisplayBlock`. Every case except Tremin and planet transits spells out the six `ListDisplaySettings` members against its layout's constants. Lunar transits and life point store spacing in thousandths, so reading goes through `ThousandthsToSpacing` and writing through `SpacingToThousandths`. The tables block stores 32-bit integers and doubles directly. Tremin and planet transits share a words-then-doubles order through `ReadWordsAndDoubles` and `WriteWordsAndDoubles`. The write helper takes a `Word` template argument and picks `I16` or `U16` with `std::is_signed_v`. The writer also chooses signedness case by case: lunar transits clamps fonts and columns unsigned but the order and spacings signed, while life point clamps everything signed. Nothing ties those choices to the reader or to the layout. This duplication is the real problem.

The sibling settings code is moving to a declarative table of bindings from member to layout field, with an optional converter per binding. The Arabic parts and Bindhu readers already use it with `InRange` and `NonZero`, and the AC lines list uses `Clamp` and `Element`. I want the same here: one table per block, and both functions reduced to picking the table and calling its `Read` or `Write`. I could keep the switch and just share helpers, but then the ordering and the per-field conversion would still live in two places. A table states each field exactly once.

For the 16-bit counts I use the saturating converter, named `kWord`. I expect it to clamp to the stored field's own type. That removes the hand-picked `I16` and `U16` calls, and it moves the choice of signed versus unsigned onto the layout constants. This is the edge case to verify. For each lunar-transit, life-point, Tremin and transit field, the layout's declared type must match the clamp the old writer used. Examples are `kPrintOrder` being signed in lunar transits while `kPrintFontSize` is unsigned, and Tremin words being signed while transit words are unsigned. If any layout type disagrees, the written bytes change.

Spacing in thousandths gets a small local converter, `Thousandths`. It reads via `ThousandthsToSpacing` and writes `SpacingToThousandths` cast to the stored type. The old writer wrapped that in `I16`. The new one casts without clamping, so I need to confirm that `SpacingToThousandths` already saturates, probably through `ToI16`. If it does not, large spacings would wrap instead of clamping. The tables block's bindings take no converter, because it stores 32-bit integers and doubles as they are. The doubles in the Tremin and transit tables likewise pass straight through. A generic factory, `WordsAndDoubles<Layout>`, keeps the shared order for those two blocks. I keep each table in the same field order as the old code, although with independent offsets the order probably matters little. `<type_traits>` is no longer needed, and the field table header has to be included.

`WithFields` keeps the exhaustive switch, so the compiler still warns when a new `DisplayBlock` is added. It hands each table to a generic lambda, since the tables have distinct types. The enum's cases all return, so no fallthrough default is needed. `DisplayBlockOf` and the public signatures stay as they are.

Tests should pin down the byte layout of every block. Write known settings, compare the raw block bytes with what the old code would produce, and then read them back. They should cover out-of-range values: negative and very large font sizes, columns and orders saturating to the right signed or unsigned limits for each block, and spacings that overflow in thousandths. They should also check that tables-block spacings keep full double precision and that fonts are stored as 32-bit values.